When a join is interrupted, for example by a crash or by the app being killed, hidden partial output files named like ".Joined-….partial.mp3" stay in the output folder and pile up, using disk space. The folder should be cleaned of these leftovers. A partial file that a running join is still writing must not be touched.

Today OutputFile writes into a hidden temporary whose name comes from temporaryFileName: ".Joined-" plus a 16-digit zero-padded hex number, then ".partial.mp3". discard() removes that temporary through m_hold, but only for the instance that created it. If the process dies, nothing ever finds the orphan. I'll add a static removeLeftovers(folder) that walks the folder's files with QDirIterator. It must include QDir::Hidden, since the names start with a dot, and System as well. It removes only names that match exactly the pattern temporaryFileName produces. For that I use an anchored QRegularExpression with lowercase hex, so user files that only look similar survive.

Deletion goes through removeIfUnheld rather than a plain QFile::remove, so a temporary that a live join still holds is skipped. I still need to decide where removeLeftovers gets called, probably before a join starts in the chosen output folder. A test should check three things. Matching orphans are deleted. Names with the wrong length, uppercase hex or extra suffixes are kept. A file held by an open OutputFile survives.